A volume placed on a simulated disk reports free space as its configured size minus the modelled contents and the file bytes. That is not what files can actually take. After a file fills exactly the reported free space, a few bytes still show free even though no sector is left. Free space on a disk-backed volume should count whole free sectors, the way Windows counts clusters. A file of exactly the free space should then fit and leave zero. Separately, reading the places file should go through the shared state-file reading instead of a raw stream.

FreeBytesLocked returns zero when the volume is full. Otherwise it subtracts places_.UsedBytes() plus fileBytes_ from setup.sizeBytes. For a volume with a partition on a disk, that ignores how files really occupy sectors. Each file's tail rounds up to a whole sector, and the configured size may not be a multiple of the sector size. So the reported figure drifts from what SetEnd can actually grow into. When places_.OnDisk() is true, I'll return the placement's free sectors times the sector size instead. The placement class needs a FreeBytes accessor for that. I keep the old arithmetic for volumes that aren't on a disk.

ReadPlaces should use ReadStateFile. Anything that isn't plain text, or isn't parseable, still reads as no places, and the fstream include goes. The placement tests need to tighten from "at least" and "greater than zero" to exact equality. A sized volume should report its whole-sector size. I also want a new test across 512- and 4096-byte sectors. It should check that a file of exactly the free space fits and leaves zero, and that an existing file still grows up to its last sector's end but not one byte past it.